Stored model files are found only when their extension is spelled exactly ".smd", so a model saved as "B.SMD" or "c.Smd" never appears, even though data-set files are already matched in any letter case. Model discovery should accept any case, ignore bare-extension names, and keep name order. QMRF export also needs a reliable way to tell whether two paths name the same file.

Today TMainForm::FindStoredModels calls ListFiles(folder, "*.smd"), and that mask match is case sensitive. FindDatabaseFiles has its own inline loop that lowercases the last four characters through QString and compares them with ".csv". I want one shared helper next to ListFiles that takes an extension, compares name endings in lowercase using std::tolower on unsigned char, and requires the name to be longer than the extension, so ".smd" alone is excluded. I build it on ListFiles(folder, "*") rather than a new directory walk, so it keeps ListFiles' sorting and its file-only listing. Both callers then use it, and the QString detour goes away. Sorting is plain byte order, so "B.SMD" sorts before "a.smd".

For the QMRF export, where copying a file onto itself must be refused, I add SameFile on top of fs::equivalent with an error_code. A missing path then gives false and does not throw. Tests should cover mixed case, ".smd" alone, "x.smdx", a bare "smd", a directory named "dir.smd", an uppercase query (".TXT") matching "notes.txt", and SameFile across "sub/../a", a symlink, a different file, and a missing one.